The device-info block accessors take a channel number, but only 0 and 1 are real channels. Today a call with any other number reads or writes at an offset computed from that number. For 2 that means the pad bytes and ch.1's coefficients; larger or negative numbers fall outside the block. Such a call should read as empty or zero, change nothing, and tell the caller that the assignment did not happen.

Right now SensorName, SensorCoefficients and AssignSensor go straight to NameOffset(channel) or CoefOffset(channel) and dereference the result. Nothing checks the channel. Channel 2 lands in the four pad bytes and then ch.1's coefficients. Numbers like 100, -1, INT_MIN and INT_MAX point outside the block entirely. I could clamp the number, but that would silently write a real channel, which is worse than doing nothing. So I'll add a small constexpr IsChannel to the header next to the existing channel comment. The readers return an empty string or an all-zero SensorCoefficientSet for a bad number. AssignSensor changes from void to bool and returns false before it writes anything. The header comments need to spell out these results, and callers of AssignSensor should probably get a look in case any of them want the new return value.

The test loops over -1, 2, 3, 100, INT_MIN and INT_MAX on a patterned block. For each number it checks that the name comes back empty, the coefficients come back all zero, and the assignment returns false. It also checks that the block's bytes are identical to a copy taken beforehand. Finally it confirms that a valid channel still returns true, so the new return value isn't always false.